The printer settings saved under "ConfigPess" only come back at start-up when all ten keys are present and non-blank. Someone who prints through a parallel port never saves the serial keys, so every time they open the window their printer, model, speed, temperature and port are lost and must be chosen again. Each saved value should come back on its own whenever it is present. A saved value that the lists no longer offer, for example after the tables were edited, must not appear as stray text. In that case the list should keep the choice it made at start-up.

Today `lerConfiguracaoPessoal` reads the ten keys of the personal section into a struct of plain strings. It returns `std::nullopt` as soon as any of them trims to empty, and `restaurarConfiguracaoPessoal` then returns without touching the window. So the restore is all or nothing. A user on LPT1 or LPT2 has the printer, model, speed, temperature, path type and path saved but never the four serial keys, so that user hits the nothing case on every start. That is the bug to fix.

The second problem is quieter. The restore calls `definirTexto` with whatever string is in the file. If a table has been edited since the value was saved, for instance a printer code that no longer exists or a speed that the model no longer lists, the value ends up as free text in the list. It then sits beside model and speed lists that belong to whichever printer start-up actually chose. That state is inconsistent, so I would rather leave start-up's choice in place than show text the list does not offer.

I'll make every field of `ConfiguracaoPessoal` a `std::optional<std::string>` that is empty when the key is missing or blank. The reader then always returns a struct and never gives up on the whole thing. One option is to keep the all-or-nothing check and only exempt the serial keys. I won't do that, because the path, model or speed can be missing just as easily, and one missing key should cost only its own field. For the lists I'll add a small helper that takes a list and an optional value. It sets the text only when some item's text equals the saved value exactly, and otherwise it leaves the list alone. The comparison is exact and untrimmed, so a value saved with stray spaces will not match. That is probably acceptable because the save writes list texts.

The path needs its own helper. If the path type is missing, nothing is clicked. If it trims and upper-cases to "LOCAL", `optLocal` is clicked and the port list goes through the same offered-value check, so a UNC path saved as local falls back to start-up's port. Otherwise `optRede` is clicked, and the network path box gets the saved path as-is when present, since free text is legitimate there.

Order still matters. Setting the printer runs its list's reaction, which rebuilds the model, speed and temperature lists, so the printer has to come first and the others after it. I'm keeping that sequence. Because the helper goes through `definirTexto` only when the value matches, the reactions still fire for real choices. I'll update the comment in the restore to say "choice" rather than "text" and explain why each key stands alone.

The test that pinned the ten-key rule has to flip, and I'll rename it to say that each saved key returns by itself. The base without serial keys must now restore printer index 1, speed 5, Local and LPT2. A file with only the printer must select that printer and leave its model's default speed, "4", with Local and LPT1. A file whose printer code, speed and local path are not offered must keep index 0, speed "4", Local and LPT1. In every case the model list must end with a valid index, never free text.